Every broadcast advertisement pays to find its source. The core builds the source id text from the table id and the device name or instance number, then looks it up, even though a device usually advertises again and again into the same source. Hearing the same device repeatedly should reach its source more cheaply. Results must not change: whatever comes between two advertisements (another device, another instance, another table, or a copy of the core), the values must land in the right source. Cores must still move without throwing. Checking names for non-ASCII bytes should also get cheaper.

Today `Core::broadcast_step` runs the instance program if the table has one. It then calls `source_id_of` to write the id into `advert_id_`, using the instance digits from `fmt::format_int` or else `advert.device_id`. With that id it looks up `sources_`, and either refreshes `last_seen` and `stale` on the source it finds or creates a new `Source`, as long as there are fewer than `MAX_SOURCES`. Building the id and hashing it happen on every advertisement, and for a device heard many times in a row that is wasted work.

My plan is to have the core remember where the last broadcast went: the table index, the instance (if any), the device id, and a pointer to the source. When the next advertisement has the same table and instance, and either carries an instance or comes from the same device, I reuse that pointer and skip building the id. Otherwise I fall back to the full path and record the result. I prefer this to caching ids per device, because it needs no new map and covers the common case, which is one device repeating itself.

The remembered pointer has several traps. It must be valid as long as the source is, so I still need to check that the `sources_` container keeps element addresses stable when it grows, and that the memory is cleared wherever sources are removed. A copy of a core must not inherit it, or the copy would write into the original's source, so copying starts with nothing remembered. A move can carry it over, since the sources move along with their addresses. This matters because cores sit in a list that grows by moving them, so move construction and move assignment must stay noexcept. A static_assert on `std::is_nothrow_move_constructible_v` and `std::is_nothrow_move_assignable_v` for `Core` pins that down at compile time.

The matching rule has edge cases the test has to walk through. The same device may switch tables: AA goes from bike to the instanced unit table. Two devices may share one instance: AA and then CC both send instance 2. One device may send two different instances. A device may come back after others were heard. The copy case needs its own steps: a copy made mid-sequence hears AA, and the original must then hear AA again and still reach its own source. For each step I check that the last event is `Values` with the expected `source_id`, that the source's power equals the little-endian bytes of the payload, and that `last_seen` equals the step's time. At the end I check that the original holds 5 sources and that each core's final power values are its own.

Separately, `trimmed` currently loops over a name byte by byte to see whether any byte has its top bit set before choosing the ASCII fast path. I want to OR the name together eight bytes at a time through `memcpy` into a `uint64_t`, finish the leftover bytes one by one, and test the result against the mask `0x8080808080808080`. The risky spots are a non-ASCII byte that falls only in the leftover tail and one that sits in a later full word rather than the first.

So the name-prefix cases gain a no-break space placed after eight spaces and another after sixteen spaces. Both are the only non-ASCII bytes in their names and must still count as white space, so they test both spots. Includes for `<optional>` and `<type_traits>` go into the test file.